The scattering dialog used by the cross-section fit and the relaxation-time programs refuses a results name only when it is the input file. A user can still name the results after another suite file, such as the solver's temperature file or another run's all-data file, and overwrite it. Such names should be refused with a message, and the name asked for again.

Today ask_scatter_files loops on the output name and leaves the loop as soon as same_file says the output path differs from the input path. Nothing else is checked, so a name like "zultempr" or "run2_ALL" is accepted. The kinetics dialog checks its output name against its own hard-coded list of run files, while a shared helper keyed by SuiteProgram lists reserved names. I want the scatter dialog, and the kinetics dialog too, to use that shared helper rather than a hard-coded list. Which names are reserved depends on which program writes the file, so the declaration in this header gains a SuiteProgram writer parameter, and the header includes common/reserved_names.h for that type.

The two callers then pass SuiteProgram::xsecfit and SuiteProgram::taucalc. In the loop, a name that matches the input file still prints kScatterSameAsInputText. A reserved base name prints kReservedOutputNameFormat with the file name plus ".txt" and the reason, and the name is asked for again. The dialog test should feed "zultempr" and "run2_ALL" and check that each "cannot be the results file" message appears exactly once before a valid name is accepted.